When a server names the file in its first reply (Content-Disposition) or redirects the download elsewhere, that knowledge is lost when the program restarts. The Name column falls back to the address's name, and a resumed transfer could end up under a different name. The queue database should keep the server's file name and the final address for each item. Older databases, which leave that field empty, must still load unchanged.

Today the writer of a stored line fills field 13 with an empty string. On load, restoreItem reads the message and the state and leaves that field alone. So whatever the first reply taught the item is gone after a restart. The new DownloadItem members serverName and finalAddress need a home. Field 13 is already written empty and ignored, so databases from older releases carry it as "". I will store there the server's name, a tab, and the final address, and write nothing when both are empty. An old file then reads back as "no facts", and the column count stays as it is. On reading, I split at the first tab. With no tab the whole text is taken as the name. The name goes through appendDatabaseField, so I assume that routine escapes any tab inside a name; that still needs a check.

A line that was stored earlier is reused when matches() says the item hasn't changed. So matches must also compare the reply facts. Otherwise an item first saved before its reply arrived would keep its stale empty field. I compare piece by piece, not by building the string, because every snapshot compares every item. The test should save once before the reply and once after. It should check the exact field text, using a multibyte name, against an empty field for the plain item. Then it should check that a fresh load brings both values back, and leaves the other item empty.